Writing an overview page is slower than it needs to be. After the plotting library renders its PNG, the writer always decodes the image and encodes it again as 8-bit RGB. It does this even when the library's output already has exactly that form at the page's size. For large pages or many overviews this wastes time. When the rendered file already matches what the overview promises, it should be used unchanged. Other output should still be normalised as it is today.

Today PageWriter::write closes the plot library (gr_.close()) and always calls read_png on the temporary page, then write_png to the destination with the picture's width, height and RGB data. That is a full decode and re-encode every time. The only reason for the re-encode is to guarantee the output is 8-bit RGB without alpha. When the library already produces that, at p.width by p.height, the round trip adds nothing and costs time proportional to the image.

I plan to read the raw bytes and check the PNG header before deciding. A valid PNG starts with the 8-byte signature, then a 25-byte IHDR chunk. Width sits at offset 16 and height at offset 20, both big-endian. Bit depth is at offset 24 and colour type at 25. I accept the file only when the signature and IHDR prefix match, width and height equal the page's, bit depth is 8 and colour type is 2 (truecolour, no alpha). Anything shorter than 33 bytes is rejected, and so is an unreadable file, because reading it gives an empty string. Any other file falls back to the existing read_png/write_png path.

I considered asking read_png for metadata, but that would still decode. Parsing only the header keeps the fast path cheap. I'm not checking the CRC or interlace method. A bad file would probably still be caught further on, but that needs a look. The fast path writes through write_png_bytes, which probably has to exist elsewhere and may need adding. Tests should check three things: an RGB page of the right size is copied byte for byte, an RGBA or wrong-size page is still rewritten as RGB, and truncated input takes the fallback.